Several GUI classes each carry their own private helper that turns a string-table id into a QString: the tone dialog, the document manager, the tone-properties dialog, the main frame and the command-line page. They should all use one shared conversion, so the duplicated code stops drifting apart.

CToneDialog has a member Text(unsigned id) that wraps StringTable::Load in QString::fromStdString. CDocManager, CTonEigenschaftenDialog and CMainFrame each define the same function in an anonymous namespace. CPageCommandLine has a variant with two optional QString arguments that goes through StringTable::Format. I want one free helper, UiText, in a new gui/platform header, alongside NumberFormat. It needs an overload or default arguments that cover the formatting case, because other call sites probably pass arguments, even though the kBadCall call passes none.

In this file I drop the Text member and include the new header. The declaration in CToneDialog's header also has to go. Derived dialogs probably call Text(...), so every such call has to be renamed or the build breaks. I should grep for them. The other files also drop their local Text, include the new header and swap the name. A test should check that UiText returns the same string as StringTable::Load for a plain id, and the same as Format when arguments are given.